Archives store names and texts with no mark of their encoding, so a reader on another machine has to guess, and it guesses with its own code page. The archive should be able to record the code page its names were written in, vouched for by the integrity record. The checker must accept such an archive instead of flagging extra bytes after the end marker, and it must report the recorded code page so that callers can decode names correctly.

Today the check header describes each span's endRule as judging the end "just past its end marker". CheckArchiveFile requires that a standalone archive end where its last volume does, after the record when there is one. The writer is gaining an optional 12-byte code-page record, "SBXCPAGE" followed by a uint32. It sits between the end marker and the integrity record, and the integrity sum covers it. The writer refuses a code page without the integrity record, because readers only look for the code page just before an integrity record. That rule keeps the checker's job simple. When a walk ends at the end marker and a record exists at recordAt, I read a whole code-page record exactly spanning [end, recordAt). If one is found, the archive's own bytes end at recordAt. Otherwise the end stays at the end marker, and endRule judges whatever lies there as before. I would rather do this than search for the marker elsewhere or accept arbitrary gaps, because those options would hide real corruption.

CheckReport needs a new std::optional<uint32_t> codePage field that holds whatever value the archive records, and nullopt when it records none. The comments for endRule, CheckArchive and CheckArchiveFile have to spell out the new ending order. Tests should cover four cases: an archive with the code page and integrity record checks clean and reports the value; a stray 12 bytes that are not the code-page marker are still flagged; a code page without a record is rejected at write time; and a split archive whose code-page record lands in the last volume still ends correctly.